When the user cancels a Modbus read over a serial line, the cut-short operation comes out as an ordinary failure, the same as a time-out or device error. A cancel should end the read at once as a cancellation and not as a failure, so nothing reports it as an error. The request must not be retried, and the rest of a multi-request read must not be sent.

Today a cancelled operation surfaces as CPrivateException. The TCP tests expect that type from a blocked receive or connect that RequestAbort cuts short, and any handler that reports failures therefore treats the user's Cancel as an error. The other files move to a separate CCancelled, which does not share a base with CPrivateException. The application's notify catches it silently, and the progress thread leaves the error text empty. For this serial test file I need the includes to point at core/platform/private_exception.h and the new core/platform/cancelled.h, and I need a serial counterpart to the TCP cancel test.

The test should pin down the awkward case: the cancel arrives while the device is already answering. The PtyDevice handler calls RequestAbort on the client and then returns a valid framed reply. A read of 300 holding registers needs three requests, so one test checks several things. ReadHoldingRegisters must throw CCancelled, not CPrivateException. The device must see exactly one request, so the cancel is neither retried like a flaky link nor allowed to move on to the next chunk. The serial code probably has to check for the abort after each request and before any retry.